The fuzz-replay test lists the saved regression inputs with its own directory walk, separate from the one the shared test helpers use for corpus folders. The two differ: the replay copy records entries in native form, while the shared one uses generic form and reports errors through codes instead of exceptions. I want one listing that every test uses, giving the sorted regular files directly inside a folder named by a native path, and nothing when the folder is missing.

Right now the replay test's FilesIn runs a range-for over a std::filesystem directory_iterator and checks each entry with the non-throwing overload of nothing at all, so an error partway through a walk, or while asking an entry's type, can throw instead of ending the listing. It also pushes entry.path().u8string(), which keeps native separators, while the shared CorpusFiles in the support library goes through increment(ec), is_regular_file(ec) and generic_u8string. That library already has a near copy of the same loop for feed encodings, so I'd rather fold all of it into one private Entries(folder, folders) that yields either sorted file paths or sorted folder names. I'll expose only a ListFiles wrapper in the header, documented as taking a native path and returning empty for a missing folder, and rebuild CorpusFiles and CorpusFeedEncodings on top of Entries.

With listing gone from the replay test, it no longer needs <filesystem> or the fs alias. I'll also shorten RegressionDir to erase the known tail of __FILE__ in place and append fuzz/regressions. The replay loop then calls sprig_test::ListFiles for each harness folder. What the test should keep checking is that every harness's saved inputs are still found in sorted order and replayed, that the replayed count is unchanged, and that a harness with no folder adds nothing rather than failing.